The zz-scriptcheck tool's source does not match the layout the rest of the C++ sources use. It indents with tabs, opens its anonymous namespace with the brace on its own line, and closes that namespace with a bare brace. Everything around it uses four-space indentation, puts the brace on the namespace line, and labels the closing brace. Please bring this file into line so it reads like its neighbours and a formatter pass leaves it alone. The tool must behave exactly as it does now: same checks, same messages, same exit codes, same stamp file.

The checker takes a script path and a stamp path. It opens a Squirrel VM, records the root table's keys, and runs the script. It then requires that the only new root keys are exactly MinMax and Rect. Next it compiles and calls the embedded kChecks snippet against the root table, and writes "ok\n" to the stamp only if all of that passes. Usage errors return 2, check failures return 1, and a stamp that cannot be written also returns 1. None of that is in question. What is off is purely layout: the file indents with tabs throughout and writes the anonymous namespace as "namespace" followed by "{" on the next line, closed by a lone "}".

The sources changing alongside this one, the Squirrel VM wrapper and its header among them, all use four spaces, and the wrapper writes "namespace {" on one line. This file stands out against that. Every future edit to it would either carry the tab style forward or turn into a mixed-whitespace mess, and an automatic format run would rewrite the whole file anyway. Doing the conversion now, separately from any real change, keeps later changes to the checker readable.

I could hand-edit only the lines I happen to touch later, but that leaves the file half-converted for a long time. The better course is to convert the whole file in one go and make no other edit. Every tab of leading indentation becomes four spaces at the same depth, so Print, RootKeys and main keep their exact structure. The namespace opener moves onto one line. The closing brace gets a "// namespace" comment so it is clear which scope ends right after kChecks. I am not renaming anything, reordering the includes, or rewrapping the long fprintf lines. The goal is a change that "ignore whitespace" reduces to just the namespace opener and the closing comment.

The one place that needs care is the raw string literal kChecks. Its contents are Squirrel source that gets compiled at run time, and whitespace inside it is part of the string. Its body lines already start at column zero, so the conversion must not touch them; only the C++ outside the literal gets re-indented. The closing delimiter and semicolon stay exactly where they are. The other thing to watch is that no tab survives in a continuation or comment line. The Rect comment above kChecks starts at column zero and stays there.

No other file has to change for this. The build still compiles this source into the same tool. Whatever build step runs zz-scriptcheck with a script and a stamp path still passes the same two arguments and still gets the same exit codes. The VM work in the other files does not reach this tool, which drives the raw Squirrel API directly through sq_open, sqstd_dofile, sq_compilebuffer and sq_call.

To verify, the tool should build cleanly and give the same results as before on the same inputs. A script that declares exactly MinMax and Rect and passes the class checks still yields a stamp containing "ok". A script that adds an extra root key, or lets an instance write leak into Rect's defaults, still fails with status 1 and the same message on stderr. Running with the wrong argument count still prints the usage line and returns 2. A grep for tab characters in the file should come back empty.